Opening a sheet from the task management screen is written out twice in full. Both the duplicate-destination picker and the blank design-data picker repeat the same steps: drop any sheet of that kind still held, create a new one on the window, wire its delegate, remember it, and present it. The duplication invites drift, so that a future sheet or a fix applied to one copy silently misses the other. The two should share one behaviour, and what users see should not change.

Right now `duplicateTaskClicked` and `showBlankSelection` each do the same thing. They check their `QPointer` slot (`selectDestinationVC` or `blankSelectionVC`), call `deleteLater` on whatever it still holds, and construct the sheet class with `window()` as parent. Then they set `delegate = this`, store the new sheet in the slot and call `presentAsSheet()`. Only the concrete type and the slot differ. I'll pull that sequence into a small function template in the file's anonymous namespace. It will be parameterised on the sheet type and take the slot by reference to `QPointer<Sheet>`, so assigning to it still updates the member. It will also take the parent window and the `MainTaskVCDelegate*`. Deducing the type from the slot keeps each call site to one line and rules out pairing a slot with the wrong sheet class. A member helper or a macro would work too, but a free template needs nothing from the class beyond what is passed in.

The order has to stay the same: the old sheet is scheduled for deletion before the new one replaces it in the slot, and the delegate is set before presenting. Passing `this` probably needs `MainTaskManagementVC` to convert to `MainTaskVCDelegate*`, and both sheet types need a `delegate` member of that pointer type; that still needs a check. A test should open each sheet twice in a row and confirm that the first is deleted, the slot points at the second, and the delegate callbacks still reach the view controller.